The message id table and the code around it don't match the project's formatting style. The table is hand-aligned, and short bodies are crammed onto single lines. Reformat these files so they read consistently and so the formatter produces no churn on them. Behaviour must not change.

kProgramMessageIds holds the ten message ids. They are registered before any document text is read, in this order. Right now the table is hand-aligned across three columns, with the last entry alone on its own line. The files changing alongside it follow the same pattern: single-statement if and while bodies sit on the same line, and tiny functions are one-liners. I want everything to match the formatter's output, so I'll rewrap the table to its packing, which gives four per row. I'll also break the one-line bodies onto their own lines.

The key constraint is that this is purely cosmetic. The ids must keep exactly the same spelling and order, because registration depends on order. Any test or code that indexes this array or counts ten entries should stay untouched. The existing tests for the other files are probably enough to confirm nothing moved.